When the desktop session ends, for example when the user logs out or shuts down, the program is not asked to quit the way it is when it gets a termination signal. A session ending should reach the application as a quit request. That gives it the same chance to save work and exit cleanly.

installLayer already turns window activation changes into AppEvent::kActivated and kDeactivated. It also sets up a socketpair with a QSocketNotifier so that a signal arriving is handled safely on the event loop. From the test alongside, a SIGTERM probably ends up queued as AppEvent::kQuitRequest. The one quit path with no route into the program is the desktop session manager. Qt reports a session ending through QGuiApplication::commitDataRequest, and nothing listens to it, so the program never hears that it should quit.

I'll connect commitDataRequest to a lambda that queues kQuitRequest, the same event a signal produces. That way the application handles both cases with one quit path and no new event kind. app has to be cast to QGuiApplication to reach the signal, and I need to include QSessionManager for the lambda's parameter. The lambda doesn't use the manager. It doesn't ask for interaction or cancel the shutdown, so whatever the program does with the quit request decides what happens. commitDataRequest is hard to trigger in a test, so the test covers the sibling path: raising SIGTERM should produce a kQuitRequest once the pump runs.